The component editing form does not bind the PRECOR price column of COMPONEN. Whatever a user types in that price box is not loaded from or saved to the database. That column has to be bound like the other numeric fields so the value round-trips correctly.

The kFields table maps each form control to a table, a column, a key column and a Kind, and the generic load and save logic probably walks this table. Fields such as DENSIDADE, CUSTOFIXO and USAR_FORMPRECO in COMPONEN are listed with CODIGO as the key. The DBEdit8 control has no entry, so PRECOR is never read or written through this path. The simplest fix is one more row: DBEdit8 on COMPONEN.PRECOR, keyed by CODIGO, with Kind::Number. It goes beside the other COMPONEN scalar fields, before the memo and grid entries. Writing a special-case handler instead would break the table-driven pattern the code already follows.

I still need to check that the form really has a control named DBEdit8 and that PRECOR is numeric in the schema. If there is a cleared-value or null state, Number handling should already cover it as it does for CUSTOFIXO. A test should load a component that has a known PRECOR, confirm DBEdit8 displays it, then edit it, save, and reload. It should also confirm the neighbouring fields are unaffected.